The embedded HTML pages (settings, dialogs) get their texts from a hard-coded list of keys in the window code. Each key is looked up through the installed Qt translator at runtime. Any key missing from that list, or missing from the user's language file, reaches the page without a text, and the page shows the bare key. Each language's page texts should be available as data built from the same Linguist .ts files the launcher uses. English should fill in wherever the chosen language has no finished text, so a page never shows a raw key.

Today DialogPage keeps a static `languageKeys` array and fills `languageTexts` by calling `QCoreApplication::translate("DialogPage", key)` for each key. It then serialises them into a JSON object for `setLanguage`. That ties the page's vocabulary to a C++ list that must be edited by hand every time a page gains a string. It also depends on whichever translator happens to be installed. With only the user's language installed, a key the language file lacks comes back unchanged, and the page shows it as is. The launcher's main now installs English under the chosen language for Qt-side texts. The pages need the same layering, but as a table they can read directly.

I am adding a build step to the resource tool: `pagetexts <english.ts> <lang.ts> <out.json>`. It reads both .ts files with the Linguist reader in `Resources/tools/LinguistFile.h`, which probably needs a look to confirm the shape of `linguist::File`, its `contexts` and per-message `finished` and `text`. It merges English first and then the language, so a finished text in the language overrides English. Only finished messages count. An unfinished or empty translation must not replace the English text with nothing. The output is compact JSON, `{"locale": ..., "contexts": {context: {key: text}}}`, with the locale taken from the language file. Writing one file per language at build time is better than keeping the array and looking keys up at runtime through two translators. The .ts files already name every key per context, so the list can go away. The merge can also honour `finished`, which a compiled .qm lookup cannot tell apart from a missing text.

Edge cases: when the two arguments are the same English file, the merge just yields English. A context that exists only in the language file still appears if it has a finished text. A key that has no finished text in either file is left out entirely, so the page must cope with that, and the build probably should not hide it. Reading either file can fail, and then the tool reports the reader's error and exits 1, like the other commands. The argument count is checked exactly, and a wrong count prints the updated usage and returns 2.

Other places must follow. DialogPage takes its table from `pagetexts::table("DialogPage", lang)` and passes `pagetexts::languageArgument` to `setLanguage`. That helper has to load the generated JSON from resources. The build has to run the tool once per language and embed the outputs. The page test harness gains a `lang` field, so tests get the same table as the launcher. The window screenshot tool takes a language argument.

A test should pin down three things. A key with a finished language text gets that text. A key that is unfinished or missing in the language gets the English text. The locale in the output comes from the language file. A test through the page harness with `lang` set to zh and to us should check that no key reaches the page as its own text.